The layout tree interfaces have no way to convert between a node and its binary data record. ButtonProgramChangeAttributes nodes, like the other record types, need to be built from a record and written back into one. This lets layouts round-trip between the tree and the device format.

Today the ButtonProgramChangeAttributes interface only declares its type name and the static PropertyHolders for the bank MSB/LSB and program fields of slots A and B, each with a disabled flag. Nothing turns a GridElement::ButtonProgramChangeAttributes record into a node, or a node back into the record. Every record-type interface needs the same pair of functions, so I am adding them to each one with the same signatures and doc comments. That way the GridElement-level conversion can call into each child the same way. I will declare them here and include GridElement.h so the nested record type is known.

The contract matters at the edges. When building a node, each field is clamped to its descriptor's range and set without undo. When writing a record, each value is cut to its field width and leaves the other bits and bytes untouched, because these structs probably share bytes with bitfields. Tests should round-trip each field, check that out-of-range values are clamped, and confirm that neighbouring bits survive createDataStruct. The .cpp definitions still need to be written.